Each settings screen writes its own adapter command strings by hand, for example the transfer-entry screen building "AT$Z…"/"AT$Y…" and the analogue detail screen assembling the power-failure command itself. The same commands should come from the settings model, so a setting is always sent the same way from any screen. Sending a single setting outside a registration also handles only one command, though a setting can need several. I want registrations and one-off sends to take a setting's commands, with the same failure rules and messages as registrations have today.

Today ScreenFrame::Register walks a vector of RegCommand, sends each through core.Send_Cmd with its timeout, and treats a last answer line of "OK" as accepted. A failure shows kCmdFailedMsg unless the command is Tolerate and the adapter answered "ERROR". The loop then goes on for GoOn, or returns early with the screen open and nothing stored. Send_Command repeats the send-and-check for one RegCommand. The policy types, OnFailure, RegCommand and CmdOutcome, live in the screen frame header, so only UI code can build commands. That is why each screen composes its own strings.

I move the command type into the model layer (core/model/adapter_command.h), so a command builder can turn a setting and a working copy of the model into AdapterCommands. Screens then fill a copy of the model with the values they are about to send, ask for that setting's commands, and record the values only once the adapter accepts them. Once the type lives there, the send loop with its policy handling belongs beside it rather than in ScreenFrame. I keep one private helper, Send_Told, that runs that loop through the core's exchange and passes a callback showing the failure message. Register and Send_Command both go through it, so the Tolerate rule (only "ERROR" is excused, silence stops as Stop does) and the per-failure message stay in one place. I still need to check that the shared loop keeps these rules exactly.

Register returns the outcomes untouched when the send stopped, and otherwise stores and closes. Send_Command now takes a setting's commands and reports true only when every outcome is Accepted. A stop partway leaves later commands NotSent, so that reports false. An empty list reports true, which seems right for a setting with nothing to send.

The registration test changes its vectors to AdapterCommands. It should still pin down each policy mix: which outcomes come out Accepted, Failed or NotSent, whether store ran, and that a Tolerate command with no answer stops. The transfer-entry, BOD and analogue screens move to the builder. The transfer-entry screen must keep recording the source when only the destination failed.